On slow swings, a message too long to fit evenly keeps its last columns waiting for a near-the-turn window that the swing model never reports, so those columns are cut off. The placement's end-of-half-swing stepping should use the speed the model actually stops at, so every column gets drawn before the turn.

Right now `follow`, past the middle, works out how many frames are left before the turn as the sine-like angle from `speed / halfPeak_` minus a fixed `kDoubtAngle` of 0.1. Once no more frames remain than columns, it steps one column a frame. The swing model, though, stops giving a state below `max(kSlowestSwing, kDoubtShare * speed_)`. On a slow swing that floor is a larger share of the peak than the fixed angle assumes. The frames run out sooner than `follow` expects, and the last columns of an uneven message are probably never reached. I will have `stateAt` return that threshold, divided by reach, as a new `doubtSpeed` in `State`. I will pass it into `follow` and compute the doubt angle as `asin(min(1, doubtSpeed / halfPeak_))`.

I apply this only when `length` exceeds `longestEven(meanHalf, frameInterval)`. For an even message, stepping sooner would only bunch its last columns where it would mostly have caught up anyway, so it keeps `kDoubtAngle`. The header comment and the `kDoubtAngle` comment need updating to match. The callers of `follow`, wherever they are, need a look to pass the new argument. In the existing tests I will pass `0.1 * kPi / halfPeriod`, which gives the usual share on an ideal swing, so they keep their meaning. A further test worth adding: a long uneven message on a slow swing, with a model-like doubt floor, still draws its last column.